In the item window, when a print needs the supplier (Procon) details or the label count, the small dialogs that ask for them can open on top of the product being shown: the code, description, prices and box quantity and price. The operator then types the count or supplier without seeing which product it is for. These dialogs should open where the whole product block stays visible and the dialog stays fully on screen. This matters on the 1024 x 768 and 1366 x 768 screens used in the area.

Right now TItemForm::TDialogQuestions holds only the windows. AskProcon and AskCount take the shared TProconFrm and TContadorForm and call Execute, so each dialog opens wherever it normally lands. Nothing ties that spot to the item window, so on a small screen a dialog can sit over the product fields that LookupAndPrint has just filled in. The questions object needs to know about the counter form and place each dialog before showing it.

I'll give TDialogQuestions a const reference to the TItemForm and build it in LookupAndPrint with *this. It is a nested class, so it can read m_maskEdit and m_pCxLbl. The area to keep clear runs the full width of the form, from the top of the code edit down to the bottom of the box-price label, which takes in the captions between them. I'll work it out fresh on every ask, because the form may have been moved or resized. A placement helper in printing/DialogPlacement.h, MoveClearOf(dialog, counter, rect), will do the actual positioning. It is a separate header because the choice of above, below or beside, and the clamp to the screen's available geometry, are general and could be reused. The rect is in the counter's local coordinates, so the helper probably has to map it to global coordinates itself. The dialogs are created once and shared, so I move them just before each Execute and not at construction.

The test should run Procom with Multipla, which asks both questions, and then Procom alone. For each dialog it should check that the frame geometry does not intersect the mapped product rectangle and lies inside the screen's available geometry. It should also confirm that the labels still print and that no messages come up.